Several sources, this line view test file among them, no longer match the project's clang-format style. The include block is out of sorted order. Trailing comments in the case tables are misaligned. Some long case-table entries and array initializers are wrapped by hand rather than as the formatter would. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so a format check on them is clean and later edits give readable diffs.

The line view tests build with the formatter's usual settings but do not match its output. The include block lists "views/cache_writer.h" and "views/line_view.h" before "view_test_support.h". A byte-wise sort puts "view_test_support.h" first, because the underscore sorts before "s". The filter case table in FilterPassesCompletionsByTheirFlagAndPort has trailing comments at two different columns, so the short rows do not line up with the longer failed-completion row. In BlocksOfTheCases, several aggregate entries put the name, record, flag and style list on one line and push the expected texts onto continuation lines. The formatter does not accept that form. It wants such an entry either to fit on one line or to be broken one member per line.

The cause is plain drift from the configured style, not a logic problem. So the fix is to apply the formatter and accept what it produces. Hand-tuning a layout that the next format run would undo makes no sense. I could add clang-format off markers around the case tables to keep the hand layout, but that would leave these tables as exceptions. The one-member-per-line form is readable enough, and it keeps the file under the tool's control. For the expected colour array in RowsTakeTheColourOfTheirStyle, the formatter lays the six entries out in aligned columns of three. I keep that too.

The same drift exists in the other sources that change with this one, and I reformat them together so the tree is consistent in one go. In the line view source, the RenderRecordLine signature is rewrapped. The one-line case labels in GetStyleColour are split so each return sits on its own line. In the port name tests, the names vector is realigned and the equivalent lambda is broken over lines. An inline comment is realigned, and the PortMap expectation and the PortLists instantiation are rewrapped. In the IRP name tests, Decimal collapses to a single line, the lookup tables are repacked, comment columns are tightened, and a streamed EXPECT_EQ is joined onto one line. Other files may need the same treatment, and I should still check the rest of the tree.

The edge cases all concern leaving content alone. Whitespace inside string literals carries meaning here. The expected texts such as L"        Opened by: " and the hex-dump lines depend on exact leading and trailing spaces, and std::wstring(82, L'-') + L" " must stay as it is. The formatter never touches literal contents, but I still check that no literal is split or joined. The order of entries in every case table must also be preserved, because the style indices in each entry pair up with texts by position. No values, flags or status codes may move between entries.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. The real check is that running the formatter again over these files produces no further edits, and that a diff ignoring whitespace shows nothing beyond the include reordering.